A user-defaults suite file and its folder can end up readable by group or others, for example when an older version wrote them or permissions changed. Loading a suite should leave both the suite file and its folder private to the owner, because the stored values may be personal.

Today loadLocked returns early when the suite has no path. Otherwise it removes stale temporary files left by this suite's own interrupted writes, then reads the suite. It never looks at the permissions of the file or its folder, so a suite found readable by others stays that way until some later write, and maybe not even then. The keychain code's openFolder gains a similar pass, and the APM store now creates its folder at 0700, so fixing this on load here is consistent with those.

I call fs::restrictToOwner on the parent folder first and then on the suite file, before readSuite. I do this on every load rather than only on write, because a suite may only ever be read. A failure should not stop the load. It is logged as an error naming m_name, and the read goes on. I still need to check what restrictToOwner does when the file does not exist yet, since a new suite has no file and that case should not log an error. A test should give a suite and its folder group and world bits, load it, and confirm that the folder comes out 0700 and the file 0600 with the values intact.